The benchmark for the optimized EQ has two weaknesses. First, the per-sample cost and core-share figures for the steady and glide cases come from wall-clock time, so anything else running on a shared machine inflates them. Second, the "design/opt" case calls the plain design function with the rate as a number. A channel designs its sections at a prepared rate, so that case measures something the audio thread never does. I want the reported per-sample cost to reflect only the benchmark thread's own work. I also want the design benchmark to measure the channel's real path, next to the plain call, so we can see what per-rate preparation saves.

Today BM_Steady and BM_Glide take a std::chrono::steady_clock timestamp before the loop and another after it. They pass the elapsed wall time to perSampleCounters, which turns it into nanoseconds per host sample and the share of one core a 48 kHz stream would need. Wall time counts every moment the thread was descheduled. On a busy build box or laptop the core-share number then drifts upward for reasons unrelated to the filter code. Google Benchmark's own cpu_time column already separates this out, but our custom counters don't.

The fix for the counters is to read this thread's CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. I'll put that in a small threadSeconds helper so both loops read the same way. The closing call also becomes simply perSampleCounters(st, samples, threadSeconds() - t0). Using <time.h> in place of <chrono> ties this to POSIX. The file already includes <xmmintrin.h> and sets the MXCSR directly, so portability isn't a goal here. Process CPU time would be wrong if the benchmark library ever ran extra threads, so the thread clock is the right one. I'll update the comment on perSampleCounters to say CPU time instead of wall time.

The bigger issue is design timing. The design code now gets what depends only on the rate from an oeq::DesignRate. That covers the check points and the fixed fit grids. The moving bell grid is built by running products and a polynomial sine. Channel::prepare presumably prepares that object once per rate, and every design on the audio thread goes through oeq::design(bq, band, rate). The current BM_Design template instantiated with oeq::design still calls the plain (Biquad&, const Band&, double) overload. That overload has to do the per-rate work itself, so it isn't what the channel pays per update. I'll keep it under the name "design/opt-plain" so the saving stays visible. Then I'll add a separate BM_DesignRate, registered as "design/opt", that prepares a DesignRate at 96000 once outside the loop and times only the design call.

BM_DesignRate can't reuse the BM_Design template, because the template's Design parameter is a function pointer taking a double rate. A separate plain function is simpler than generalizing the template for one case. The band choice follows the kind: 20 kHz for a high shelf, 1533.25 Hz otherwise, Q 0.8877 for a bell and 1.0 otherwise, base gain 7.5 dB. A bell at 1533.25 Hz lands above the 300 Hz point where the moving fit grid takes over. That fast path is the interesting one to time. Inside the loop I'll vary the gain slightly with (i++ & 15) so the compiler can't hoist a loop-invariant design. DoNotOptimize on the biquad keeps the result live. The kinds argument set is applied, as for the other design cases.

There are edge cases to keep in mind. The thread CPU clock has coarser effective resolution on some systems, but these loops run long enough that it doesn't matter. Renaming the old case means anyone comparing against earlier "design/opt" numbers is now comparing a different path. That is intended, and the old numbers remain available as opt-plain.

Correctness of the cached path belongs in the design tests, not here. MatchesTheLiteralReading should check both the plain and the prepared-rate designs against the reference within 0.001 dB at every internal rate. A dense sweep of bells from 290 Hz to 25 kHz should pin the moving grid and sinPoly to the same bound. The benchmark only needs to build, register both names, and report sensible counters.